A file in a maildir that has no header block is currently skipped as "not a mail message". So it vanishes from `list_emails` and cannot be read. Mail programs show such a file as a message whose whole content is its body. We want the same here. The body should be its text, the subject empty, and the date taken from when the file was delivered, in UTC. Listings should also not need to parse whole bodies just to show headers.

Right now `readMessage` returns an optional and gives nothing when the bytes hold no header fields. The store's `parseFile` logs "not a mail message" and drops the entry, and a test pins that down by expecting the total to stay at 10. I want `readMessage` to always return a `ParsedMessage`, with a headerless file read as all body. That means dropping the optional rather than adding a special case in the store. Callers then simplify: the draft test reads fields directly, and the store goes through a per-entry reader that takes the `MaildirEntry`. That reader probably takes the delivery time from the entry's unique name, which is what `dateByDelivery` is for.

A message can lack a usable Date, so `date` stays empty and `time` unset until `dateByDelivery` fills them in UTC. For listings I'll split header parsing into `readMessageHeaders`, which can work on only the start of the file and leaves body, HTML and attachments empty. While here, I'll refine body choice. A part that names a file counts as text when no text came before it, and a message that only forwards another shows the forwarded text. The test should cover a file holding just "Just a note". It should count 11 entries, with an empty subject, the body as snippet, a date of "2033-05-18T03:33:20+00:00" and the full body on read.